A mailbox's kind is a bare integer, so 0, 1 and 2 carry meaning only through comments, and the code that reads the mail cache accepts any number. Kinds should be a named type. A cached value that is not a known kind should list as an ordinary folder, not as some unknown number.

Today the Box struct holds Kind as an int with a comment giving the meaning of each value. Code that reads it compares against literals, such as b.Kind == 0 for the inbox and == 2 for system mailboxes. The cache reader passes getInt<int>(e, "Kind") straight into the Box, so a 7 from a hand-edited file or a later version gets stored as is. Every check then treats it as neither inbox nor system, but it still sorts after the system boxes. I'm making Kind a scoped enum with an int base and fixed values 0, 1 and 2, because those numbers are already in saved caches.

In the cache file the writer has to cast to int, since num won't take the enum. The reader can't just static_cast the int, because that would keep the unknown values. A small mapping function returns Inbox or System on an exact match and Folder for anything else, negatives included. Other sites need updating too: the labels view, chooseBox, inboxView, the keyed sort struct in Conn::Boxes, and the tests' initialisers. A test should check that a cache entry with an unknown Kind reads back as Folder and that the known values round-trip.